When the control plane runs against its server (PostgreSQL) database, the agent endpoints do almost nothing. Listing agents reads only the daemon's SQLite store, or returns an empty list. Self-registration answers "database unavailable". Promote, block and bulk actions answer "database not configured". Operators therefore cannot see, register, promote or block agents in a real deployment. These endpoints should work against the server database. The list should be filterable by classification and should report an online, degraded or offline status. Every change should be audited.

Today HandleListAgents checks the tenant scope and parses pagination, then goes straight to the SQLite pool. With no pool it returns an empty array. HandleAgentRegister validates the kind and then always writes a 503 "database unavailable". HandlePromoteAgent, HandleBlockAgent and HandleBulkAgentAction validate their input and then always answer 503 "database not configured". The only code that touches `db_` is the GC loop in RunAgentGC. Its sweep lambda tombstones stale agents using the database's own `now()`. So the server-database path for agents simply was never written.

For listing, I want the server database to come first when `db_` is set, with SQLite kept as the daemon fallback. The query selects live rows only (`tombstoned_at IS NULL`). It can filter by tenant and by classification, and it orders by first_seen_at descending, then last_seen_at descending with NULLS LAST. I validate the classification against the four known values and return a 400 that lists them. That is better than quietly returning an empty list for a typo. Status is computed at read time from last_seen_at against the server clock: "offline" if the agent was never seen or last seen more than 5 minutes ago, "degraded" after 90 seconds, otherwise "online". Computing it this way avoids trusting a stored status column that nobody refreshes. Any row missing id, tenant, name, kind, classification, first_seen_at or created_at is skipped rather than failing the whole page.

Registration becomes an upsert keyed on (tenant_id, name, kind). An empty hostname or version is bound as NULL, and COALESCE keeps the previously stored value instead of overwriting it with nothing. A re-registration also clears the tombstone and resets the classification to enterprise_managed. The statement returns the id, and I record an "agent.registered" audit entry against it. If the upsert fails or returns no id, I log the details and return 500.

Promote and block are the same single-row UPDATE with different SET clauses, so I factor them into one AgentAction helper that the single and bulk handlers share. Promote sets enterprise_managed, clears blocked_at and clears the tombstone. Block sets blocked_at and also clears the tombstone. The helper scopes by tenant only when the caller is tenant-scoped, and it returns the number of rows changed, which lets the handlers map 0 to 404. An id that is not a UUID makes the statement fail. The single-agent handlers turn that into a 500, and bulk reports it per id as "error". The bulk handler never aborts partway: each id gets ok, not_found or error, and the response carries an updated count. Block accepts an optional JSON "reason" for the audit record and ignores a malformed body.

I am also pulling the GC sweep out into a method, SweepStaleAgents, that binds the server clock's time instead of calling `now()`. Timestamps then come from the same clock the handlers use, and tests with a manual clock can call the sweep directly without starting the RunEvery loop. It returns 0 when there is no database. The file header comment should now say that listing prefers the server database.

Tests should pin down the following. Registering twice yields the same id and keeps the hostname when the second call omits it. Re-registering revives a tombstoned agent. The list's status boundaries around 90 seconds and 5 minutes behave as described, the classification filter works, and an unknown classification gets a 400. Promote and block return 404 for another tenant's agent. Bulk mixes ok, not_found and error results for a non-UUID. The sweep skips agents that are blocked or never seen.